The scripted dialog test double can only answer an input box if the test states the exact prompt, title and default text. Tests that only care about the typed answer break whenever that wording changes. I want a way to script "answer the next input box with X", whatever it says.

ScriptedDialogs keeps a queue of Expected entries. Next pops the front entry and checks that its kind matches the question being shown. The only loose match today is AnyMessage, which stands in for Message. InputBox requires an Input entry and then asserts with EXPECT_EQ that the prompt, title and default text match. So a test can't say "reply with this text" without copying the exact prompt strings. I'll mirror the AnyMessage approach with a new kind, AnyInput, plus a builder ExpectAnyInput(answer) that queues it with only the answer filled in.

Next also needs to accept AnyInput when the shown question is Input, alongside the existing AnyMessage case. InputBox should return the answer early for AnyInput, before the EXPECT_EQ checks, because those fields are empty and would fail. An AnyInput entry met by a message or yes/no question should still be reported as the wrong kind, and the log entry "Input: prompt" should still be recorded. A test should pin down that an arbitrary prompt gets the scripted answer, and that a mismatched kind still fails.